Windows the program opens pile up in memory. The About box, the settings window, the list window, the orders window and the reference editor all stay allocated after the user closes them, so opening and closing them over and over makes the widget count keep growing. Windows still open when the main window goes away are not cleaned up with it either. Every secondary window should be freed once it is closed, and any that are still open should be destroyed together with the main window.

The main window opens five kinds of secondary windows. The About box comes from action_8, settings from action_10, the list window from action_4, and the orders window from a double-click on column 6 of tableWidget_6. The reference editor is reached from pushButton_2 in the settings window. Each is probably created as a top-level widget with nothing that deletes it on close and no owner tying it to the main window. That would explain windows piling up across repeated open/close cycles and outliving the main window. I still need to check each creation site to see how it allocates and parents the widget.

I want two guarantees that are easy to observe. First, closing a window leads to its deletion through deferred delete. Second, any window still open is destroyed when the MainWindow is destroyed. Giving each window an owner alone would fix the second but would still let windows pile up until exit. Delete-on-close alone would leave open windows orphaned when the main window is torn down. So I need both. I also have to watch the settings-to-reference-editor path, since that window is opened from a secondary window and not from the main one.

The test goes in the MainWindow test class. It first opens everything and closes it once, so lazy one-time allocations are out of the baseline, and then flushes DeferredDelete events. Next it repeats the cycle 100 times. Each time it checks that exactly five visible top-levels besides main are open, closes them and flushes. Afterwards QApplication::allWidgets() must have the same size as the baseline. Last, it opens everything again, tracks each window with a QPointer, resets main, and checks that every pointer is null.